During a show the keyboard can only quit, pause or take a screenshot, and every other key repeats a cue. An operator needs to seek back and forward, jump to the previous or next scene, change or mute the volume, and show an on-screen information line. None of these keys should repeat a cue.

Right now this header defines KEY_ESCAPE as 27 and two negative program keys, KEY_PAUSE at -1 and KEY_SCREENSHOT at -2. WindowEvent::key carries one of these or a raw platform key. The loop's handler repeats a cue for any key that is neither KEY_PAUSE nor KEY_SCREENSHOT, after first checking for escape. If I add eight more keys and keep that handler, it becomes an ever-growing chain of inequalities, and each new key would silently repeat a cue if someone forgot to add it.

So I am adding the seek, scene, volume, mute and information keys as further negative constants, running from -3 down to -10. I am also adding a constexpr isProgramKey that tests key < 0, and the handler will call it. This relies on raw SDL keycodes that reach the event never being negative, which is worth confirming. The field comment needs updating too. The SDL mapping has to change with this: arrows, Page Up/Down, plus/equals/minus, M and I. It must also decide which keys still act when held down. A loop test should check that the new keys change the info line and the volume without sending any sync repeat.